The test fixtures only build Firebird databases through the default replay, so nothing exercises databases whose default character set is not UTF-8. Non-English users of WIN1251, WIN1252 or NONE databases need the extractor, and the window that shows its output, to handle their text correctly. Right now a regression in how names, defaults, comments, exception messages or procedure bodies are decoded would go unnoticed. I want shared test databases in WIN1251 and WIN1252, built from UTF-8 scripts, and a NONE database that holds raw 8-bit bytes that are not valid UTF-8. Tests can then check that such text comes through intact.

The fixture helper `Build` takes a file name, a script, and the static cache slots for the path, the error and the done flag. It calls `BuildFirebirdDatabase(path, script)` with no options, so every fixture database gets whatever character set and connection set the replay uses by default. Each fixture, such as `EveryKindDatabase`, builds once and keeps the result in function-local statics. Nothing here can ask for a particular default character set, and that is the gap.

The window is starting to decode database text by a recorded character set instead of assuming UTF-8. It gets a `textCharSet_` that starts at `kWindowCharSet` and a `PaneText` path that every pane text goes through. It also keeps the script as raw bytes in `script_` and writes it back byte for byte through `SaveScript`, because the pane's text is not the script. The pane breaks lines at CR, U+2028 and U+2029 and shows U+00A0 as a blank. To test any of this I need databases whose texts really are in another set. Probably the extractor side needs them too.

I extend `Build` with a trailing `const TFirebirdReplayOptions&` defaulted to `{}` and pass it through as the fourth argument to `BuildFirebirdDatabase`, with `{}` for the argument before it. The default keeps every existing caller unchanged. The alternative would be a second builder, or a separate static per option set, but the cache pattern is the same, so one parameter is the least duplication.

For WIN1251 and WIN1252 I keep the scripts as UTF-8 data files (`ib_win1251.sql`, `ib_win1252.sql`, read with `DataFile`). A small helper sets the database `CharSet` to the target and `ConnectionCharSet` to "UTF8". The engine then translates the session's UTF-8 text into the database's set on storage, which is how a real user would load such a file. This avoids committing source files in legacy encodings.

NONE is different. No translation happens, so the bytes stored are the bytes sent. I want the old-client case, where Latin-1 and WIN1252 bytes sit in the metadata, so the script has to carry them raw. I write it inline as a C++ string with hex escapes: lone \xE9, \x80, \xFF, \xA0, and guillemets \xAB/\xBB. None of these are valid UTF-8. One edge case is that a hex escape swallows any following hex digits. Where an escape is followed by a letter a–f (the "fin", the "e" after "br\xFBl\xE9"), I split the literal so the escape ends cleanly.

I spread the bytes across every place text can live: an exception message, a column default, a comment inside a view body, a comment and an exception expression inside a procedure, a trigger body, and a `COMMENT ON`. The grant and constraints give it an ordinary shape besides. \xA0 is there on purpose, because the pane turns U+00A0 into a blank. Tests should pin down that each of these texts decodes to the expected characters in the pane. They should also check that the saved script matches the expected bytes exactly, including CR LF line ends. The failure path still needs checking: if the server lacks a set, `Build` caches `r.Errors` and the error reaches the test like any other fixture failure.